The up-down arrow control and the main window's page accessors follow a naming style that does not match the Qt style used elsewhere. The arrow control has capitalised methods and signals (ClickUp, ClickDown, Position, Changing, Click). The main window has a separate named getter for each page (mainPage, dacPage, adcPage, keyboardTestPage). I want the arrow control's public names to read like Qt's own (stepUp, stepDown, position, and similar), and pages to be reachable by their type in one uniform way. The tests that drive these controls must keep checking the same behaviour under the new names.

The tests work the arrows through TUpDown's ClickUp and ClickDown. Comments in TUpDown describe these as a user's click: Changing is emitted, the position steps (held at the range's ends), then Click. Position is read back the same way. Pages are fetched through one getter per page on TFmain. This IO test uses mainPage() when it leaves the page during polling and keyboardTestPage() when it checks that the keyboard test opens. Other suites use dacPage() and adcPage() in the same way.

The TUpDown header is being renamed to lower camel case. ClickUp and ClickDown become stepUp and stepDown. Position, SetPosition, Min and Max become position, setPosition, minimum and maximum. The Changing and Click signals become aboutToStep and stepped, and the private Step becomes step. On TFmain, a templated page<T>() replaces the per-page getters. I prefer the template to keeping four or more named accessors. It gives every page one lookup keyed by its class, and it avoids a new accessor each time a page is added. The tests then name the page type they already know: TMainPage, TKbdPage, TDacPage, TAdcPage. I am not keeping the old names as aliases. That would leave two spellings for the same step, and the point is to have one.

In this file the edits are mechanical. The ioConfigArrows loop uses stepDown. The address and baud loops in the restart test use stepUp. The page switch in the polling test and the keyboard-test lookup use page<>. The same renames reach the selector, port and scope tests and the ClickArrows helper, which now compares position() against the target. Any connections to the old Changing or Click signals elsewhere in the program probably need rewiring to aboutToStep and stepped. That needs a look across the sources, not just the tests.

No behaviour should move. The tests already pin the meaning down. For example, the scope test checks that stepping the last channel down cannot pass below the first, and that stepping up is held at the end. The selector test counts one addressChanged signal per step. Those existing assertions passing unchanged under the new names is the check I want. page<TKbdPage>() must return the same widget the tab widget shows as current.